Tests of the Stream Deck link cannot reproduce a link thread that has fallen behind. The thread always drains the socket as soon as bytes arrive. A thread held up elsewhere would leave that data sitting in the socket until a read is requested. Tests need a way to hold arrivals in the socket until then, so they can check that an explicit read request still collects everything that has arrived.

Right now the serve loop calls receive on every pass. When nothing comes in, it blocks in client.waitReadable until the socket is readable, wake fires, or waitTimeout(lastKeepAlive) runs out. So data is consumed the moment it lands. readEverythingArrived repeats receive up to kMostReadsPerRequest times, and while data keeps arriving it never really gets tested. I want a test-only atomic, readsOnlyWhenAsked. When it is set, receive does nothing unless the caller says it was asked. readEverythingArrived passes true, and the serve loop takes the default false. In that state, receive sets received to false and returns before touching the socket.

The subtle part is the wait. If I left waitReadable in place, a socket with unread bytes would return readable immediately every time, and the thread would spin. So when the flag is set and nothing was received, I wait only on wake with the same waitTimeout(lastKeepAlive). That keeps heartbeats and queued frames on schedule. A test should set the flag, send data, and confirm nothing is delivered until a read request, after which all of it is.